The tree benchmark and the dataset benchmark each carry their own copy of the same setup code. That code reads a database URL or a --persons count from the command line, and if no URL is given it builds and seeds a temporary SQLite database. The copies have already drifted: only the dataset benchmark checks that the temporary folder could be created. Both tools should get their database the same way and behave identically, and the shared setup should live in one place.

Right now main in the tree benchmark parses its own arguments. A --persons value followed by a number sets the count, which defaults to 100000, and any other argument is taken as the URL. It always creates a QTemporaryDir and, with no URL, opens sqlite:…/bench.db, runs initializeDatabase, prints "generating N persons..." to err, and calls seedDemo with seed 4242. The dataset benchmark does the same thing but also throws a DbError when the temporary directory is invalid. The tree copy skips that check and would go on to open a path under an unusable folder.

I'll pull all of this into a small helper in the bench sources, vv::bench::BenchDatabase. It takes the argument list and the err stream, owns the QTemporaryDir, and exposes url(). The temporary directory has to stay alive for as long as the connection is used. An object held in main's try block gives me that naturally, where a free function returning a URL would not. The includes for Setup, Seed and QTemporaryDir go away in both tools. The invalid-directory check should go into the helper so that both tools get it. I'll also check that the build lists the new source for both targets. A test or manual run should confirm three things: that a given URL is used unchanged, that --persons N seeds N persons, and that the temporary database still exists while the measurements run.